The client builds requests from values that come from the server or the caller, and some of them can change the request they go into. An id of "..", or one that contains "/", alters the path (a delete meant for one device can end up on another endpoint). Query keys and values are pasted in unencoded. A token from a sign-in reply is used whatever characters it holds, including line breaks. Error texts also hide only the secrets of the request at hand, not the other secrets the sign-in manager holds. Every request should address exactly what the caller meant, and no error text should repeat any secret the client holds.

PathEscape keeps letters, digits, "-", "_", ".", "~" and also ":@&=+$". A dot survives, so an id of ".." or "." stays a segment that gets normalised away before sending. Query pairs are joined as k + "=" + v with no encoding at all. I am narrowing PathEscape to letters, digits and "-_~", so dots become %2E and a dotted id can no longer collapse. I am adding a separate QueryEscape that also keeps "." for keys and values. An id that is empty, "." or ".." still names no single item even encoded, because a server may decode before it normalises. Such ids get a distinct error, ErrBadPathID, and the request is not sent. The operations that put ids into paths then go through one helper that makes this check.

Tokens need a declared rule, so the header gets ValidToken, following the b64token shape of RFC 6750: non-empty, letters, digits, "-._~+/", with "=" allowed only as trailing padding. A decoder that meets a reply carrying a token the API would never issue treats the whole reply as not the API's. It returns ErrNotAPIContent, which the client turns into a foreign reply so the door rotation hears of it. I am not adding a separate "bad token" error, since the cause is the same as any other foreign reply. As a final guard, any header with CR, LF or NUL is refused before sending.

For redaction, the client only knows the secrets in the current request. The token source knows more, the installation secret among them, and a server can echo those regardless. I am adding an optional SecretHolder interface that the source may also implement. It stays optional so existing TokenSource implementations keep compiling. Tests should check that every operation, including the telegram poll with its secret, keeps all held secrets out of every echo mode. They should also cover ids of "..", and tokens carrying CR or LF.